The document benchmarks do not yet cover a document whose section or key names all share one value of the standard library's `std::hash`. Anyone can compute such names, so that case needs its own measurement. I want the header and key-table shapes built from 16-byte names, in a colliding version and an ordinary version of the same size and bytes. Measure both at 1 and 16 MB. The goal is that the colliding run stays within twice its ordinary floor. The numbers should show how look-ups behave when a document is built this way, and should catch any later regression.

Today the benchmark builds eight shapes from `Shape(shape, size)`. They are blank lines, one repeated header name, distinct names, one long line, many keys, POITEMS sections, and two planted "[Time]" shapes. Each one is run through `BM_Document` and `BM_Reader` via `Shapes(b, 0, 7)`. None of them chooses names whose `std::hash` values are all equal. The document's tables used to hash folded names with the library hash. The header index now takes its tag from `detail::NameHash`, and `named_` is now keyed with `detail::NameHasher`. I want a number showing that names picked to share one library hash value cost about the same as names that do not.

The names come from the shared test helper `SixteenByteNames(count, colliding)`. An absolute time limit would depend on the machine, so I compare each colliding shape with a non-colliding shape made of same-size names from the same bytes. Both run in the same process, which gives a fair floor, and the target of "within 2x" goes in the header comment. Shapes 8 and 9 are headers, "[name]\r\n", ordinary and colliding. Shapes 10 and 11 are "[Time]" followed by "name=v\r\n" key lines, ordinary and colliding. So `shape % 2 == 1` picks colliding. Both line forms take 20 bytes per 16-byte name, so `size / 20 + 1` names is enough. The loop also stops once the bytes reach `size`.

Inverting the hash costs real time and memory, and that cost does not belong to the document. `Names` therefore keeps the lists in a function-static map keyed by (colliding, size) and builds each list only once. `Measure` calls it before the loop starts, so the memory held for the names is never counted against the document's allocations. `Shape` returns early for shapes 8 and up, which keeps the old shapes' code path as it is. The helper raises `std::runtime_error` when `std::hash` is some other function, so these rows only make sense with the library the helper inverts. That is probably acceptable for a benchmark.

For registration I add a separate `NameShapes` that runs each shape at 1 and 16 MB only, with 3 iterations instead of the 2 used elsewhere. Three iterations give a slightly steadier pairwise comparison, and the two sizes show whether cost grows faster than linearly. `BM_Document` gets shapes 8 through 11. `BM_Reader` gets only 8 and 9, since the header shapes are where its index matters. I still need to check whether the reader ever builds a key table worth measuring.

The correctness side belongs in a unit test rather than here. Take 2000 colliding names and require that `detail::NameHash` gives 2000 distinct values. Then require that a `ProfileReader` and a `ProfileDocument` each find every sampled section's "k" value. After a write to "Time", so that its keys are indexed, each "Time" key should still return its own value. Adding a short name like "A" to the fuzzer's section picks is a cheap extra check.